Journal dialogs, the journal list and the streak widget use one themed text label, while the entry list uses a different one with its own constructor order. We want a single shared themed label that every screen uses, so text styling stays consistent and there is one less duplicate to maintain.

In this dialog, the heading and message are built as RoleLabel, taken from the journals widget helpers, with text, size, colour role and optional weight. The message label also sets Qt::PlainText explicitly, because it embeds the journal title through messageFor, and a user-typed title should never be read as rich text. I am switching both labels to the shared ThemedLabel from the theme layer, which takes arguments in the same order, so the calls barely change. The entry panel, create dialog, streak widget and list panel are switched over at the same time.

I am relying on the shared label to default to plain text, which is probably why the explicit call becomes redundant. That default still needs a check in its implementation before I drop the call. Word wrap stays set here. A test should build the dialog with a title containing markup, such as angle-bracket tags, and check that the message text shows it literally.